Rewriting a diary whose file name is near the file system's limit fails. A new copy is written beside the diary under the diary's name plus a random suffix and a ".buf" ending, and that combined name can exceed what the folder allows. Creating it then fails and the rewrite aborts, even though the diary's own name is valid. Any diary name of up to 255 bytes should rewrite normally, with the result replacing the diary as it does for short names.

Right now createTemporary builds each candidate as the whole target plus '.', six random letters and ".buf", then opens it with O_CREAT | O_EXCL. That adds eleven bytes to the last path component. A diary named with 251 'd's plus ".qnb" is a legal 255-byte name, but the candidate is too long, so the open fails, probably with ENAMETOOLONG. Retrying with a fresh suffix cannot help, because every candidate is the same length. The fix is to cut only the file-name part of the stem so that stem plus suffix fits. I keep the folder part (through the last slash) untouched and keep the suffix whole, since the random letters are what make the name unique and ".buf" is what marks it.

I ask the folder for its own limit with pathconf(folderOf(target), _PC_NAME_MAX) rather than hard-coding 255, and fall back to 255 when pathconf gives nothing usable. The room for the stem is that limit minus the suffix length, but never less than 1, so the stem is not empty even if the reported limit is strangely small. The temporary name is internal and is renamed away or removed, so shortening it loses nothing. The test should rebuild a diary with a 255-byte name, check that the contents become the new record, and then remove the file.